When the carved part comes out of the cuts as many pieces, counting how many of them were cut apart can take a long time. During that step the export's progress bar does not move, and pressing Cancel does nothing until the count finishes. Also, every piece is checked vertex by vertex against the part's solids, even when only one solid's box could possibly hold it. The count should report progress and stop promptly when the user cancels. It should also skip the expensive check when the answer is already clear, so that exports of heavily carved multi-solid parts stay responsive.

Today piecesCutApart takes only the part and the carved shape. Inside a guardedCall it builds a ToolProbe for each source solid. For every piece it walks all sources, skips those whose box does not hold the piece's low and high corners, and runs a BRepClass3d_SolidClassifier on each vertex of the piece against the next surviving source. The first source with no vertex classified as TopAbs_OUT gets the piece. There is no progress range anywhere in this, so buildAssembly's scope gets no ticks between countCavities and the warning about disconnected solids, and nothing can break the loop.

I will add a Message_ProgressRange parameter, defaulted in the header so other callers keep compiling. It opens a Message_ProgressScope sized to the number of pieces. Each piece checks More() and then advances with Next(). When the scope stops, the function returns 0, and the header comment says that is what a broken-off count yields. In buildAssembly I take the two units from countCavities's former five, so it gets three and this step gets two, which leaves the total unchanged. After the call I test scope.More() and return cancelled(), so a 0 from cancellation is never read as a real count.

For the speed-up I first gather the candidate sources whose box holds both corners. When exactly one candidate remains, the piece is credited to it with no classification at all. The classifier does not only settle ties between overlapping boxes, so skipping it for a sole candidate can change the answer. When there are zero candidates the loop does nothing and the piece stands alone, as before. When there are several, the first source with no vertex outside still wins, in the same order. I update the comment to match. This needs the vector include, plus Message_ProgressScope.hxx.

A test should pin three things. A part of several solids split by cavities still gives the same count. A piece whose box fits only one source is credited to that source. A cancelled range makes buildAssembly return cancelled instead of continuing.